The figure-state tests restate, row by row, the start values of every field configuration: S, and the x0 and z0 bar positions for configs 1 through 7. Those presets belong to the list selection. With a second copy here, retuning any preset breaks this test even when figure rendering is fine. The zero-charge period check also goes beyond the figure's job. I want these tests to check only what a figure URL itself sets, including that the chosen configuration reaches the state. They should not act as a second register of the window's defaults.

Today StartsFromWhatTheListSelectionSets walks a hand-written table of seven configurations. For each, it checks that figureState gives the listed S, that x0 and z0 match coordinateFromPosition and z0FromPosition of the listed bar positions, and that z starts at z0. The numbers (3.3, 0.3, 5, positions 10, 3, -40, -20) copy what the list selection handler sets. So the test proves little about figure handling. Mostly it freezes the presets in a second place. AppliesSettingsAsTheControlsWould also parses a bare charge=0 URL and compares its period with a default FigureSpec. That concerns the physics of a neutral particle more than figure addressing.

I will delete the table test and the neutral-charge block. AppliesSettingsAsTheControlsWould then has to pick up the one thing the table covered that is really about figures: that config=7 in the URL ends up in state.fieldConfig. One EXPECT_EQ there does that. The remaining checks stay as they are: alpha through angleRadFromDegrees, x0 through coordinateFromPosition(7), S rounded to 2.35, the electron mass, the negative omega, and the charge positions -2 for the URL and 1 for a default FigureSpec. I could instead keep the table and generate it from the list-selection code. That would just repeat the production logic inside the test, so dropping it is cleaner. The check that the particle starts at z0 goes too. It is probably covered wherever the list-selection presets are tested, but I should confirm that before relying on it.

Nearby test support is changing as well. The PDF tool helpers become inline in their header, and the layout probe builds Form1 without a silent tone player, since it starts no run. Neither affects these assertions. After the edit, the file should still build without any helper that only the deleted test used.